The profile step of the straightforward RK iterations computes the Coulomb part of the potential from a long list of raw orbital and quadrature arrays. It cannot use the running-sum Coulomb evaluation that the Coulomb table setup is meant to select. The Coulomb potential should follow the same table setting wherever it is evaluated, so results stay consistent across the code paths.

Today potential_u_rk takes nlj, jmult, llist, ndim, both occupation arrays, the mesh, wfrk and the Gauss points, weights and proton densities pulled out of the CoulombTable. So the profile lambda in rk_iterations_straightforward unpacks coulomb.ngauss, coulomb.xg, coulomb.wg and coulomb.rhopg by hand. A table is only three pointers and a count, with nothing to say whether running sums apply. results_final_mesh meanwhile calls coulomb_direct_sums on bare arrays. I want CoulombTable to carry that choice, and every builder has to set it: final_results_block from coulomb_panels > 1, UpdateFields::coulomb() from whether mesh_weights is non-empty, and results_final_mesh always on.

I'll add a record-taking overload next to potential_u_rk instead of widening the old signature. Other callers can keep the raw form, and the overload reads the orbitals and the Coulomb table, running sums included, as one unit. results_final_mesh should switch to the table-based sum routine too. A test should check that with the flag off the overload matches the raw potential_u_rk exactly. With the flag on, upc, un and up should agree with the direct evaluation within quadrature tolerance. Other call sites of potential_u_rk probably still need a look.